Several stack-tracing tests each fill in the trace options by hand: the stack bounds, often the frame pointer, and the current address. A helper that does exactly this already exists, but it is private to the sample-process test file, so other test files cannot use it and keep repeating the same lines. These copies can drift apart; some already leave out the frame pointer. The wanted outcome is one shared way for every test to get options that trace a fake stack from its innermost frame, so the tests stay short and consistent.

Right now each test here builds a TraceStackOptions by hand: StackLow and StackHigh from stack.Low() and stack.High(), CurrentAddress from whatever top the test wants, and in some tests FramePointer from stack.FramePointer(). The sample test file has an OptionsFor(stack, current) that does the same four assignments, but it is defined locally there. So the cause is simply where it lives: nothing shared offers it. I will move it as an inline function into the shared test header that declares StackImage, next to that class, and include the stack tracer header there so TraceStackOptions is known. The sample file then drops its own copy and picks up the shared one.

I could instead add a constructor or factory to TraceStackOptions itself, but that would tie production code to the test-only StackImage. A free helper in the test namespace keeps the tracer untouched. Each test still sets the flags that differ, such as IsException, ExternalException, BcbTermination, StackTrace and MinDebugInfos, on the returned value, so only the truly repeated part is shared.

The edge case is that LineOfTheReportExample and FiveThousandDistinctFramesWithoutFramePointersStayWhole never set FramePointer, and the helper always does. StackImage starts with frame_ = 0, so for a stack built without frame pointers stack.FramePointer() probably gives zero or some other value that means no frame. I still need to check what FramePointer() returns for those two stacks and what TraceStackOptions uses by default. If they differ, these two tests would start tracing from a frame pointer. That would change what they test, and the long chain test in particular is meant to run without one. The other three tests already set all four fields, so for them nothing changes.

As for tests, this is a refactor and adds no new case. The existing expectations pin it down: the exact report line "0044f3a2 +01c Roadsum.exe RoadsumFrm 112 +4 TRoadsumFrm.PricelistBtnClick", the folded recursion {"R", "R", "main"}, the minimal-debug-info list staying as it was, the whole five-thousand-frame chain, and the termination behaviour. All of them must pass unchanged with the shared helper. The sample file has to compile against the header's version, with no clash from a leftover local definition.